In the transfer (Međuskladišnica) line editor, "Info" from the product choice should work the way it does in the other document kinds' line editors, and nothing holds it to that yet. The card should appear on its own picture, with every value after its label. Row 22 of the choice should hold the five choices and nothing else. After a key, the line editor should come back exactly as it was. For a returnable bottle picked with "+", Info should also give the price with the return fee on row 22. Operators rely on this card to check stock and prices mid-entry, so a broken or misplaced picture misleads them.

The transfer's line editor offers a choice row after a code is typed: "Da", "-", "+", "Info" and "Prekid". The neighbouring test already covers prices and VAT appearing once the card is found. Nothing yet pins what Info draws or what the screen looks like once the card is left. The other kinds' line editors draw the warehouse card in a fixed layout. I probably need to check whether the transfer reaches the same card routine. If it draws its own variant, or leaves the choice row cluttered, that would explain the mismatch.

I want the test to be exact rather than loose, so it compares all 25 rows of the card against the expected picture. That picture has the "KARTOTEKA SKLADIŠTA" header with "Skladište:VELE", the code A and name JABUKA, the unit KG, and VAT 25.00. It shows the stock of 50.00 and a purchase price of 10.00 with a 1.00 margin at 10.00%. Wholesale is 11.00 and retail 13.75, and row 22 is blank. A check on a few substrings would let values slip off their labels without notice, and that is the defect most likely to matter. Before the card, row 22 must equal the five-choice row exactly, with nothing trailing it.

Leaving the card needs its own check. After Enter, the line editor should show "Međusklad. br. 00001" on row 0, 13.75 on row 5 and JABUKA on row 6, with the choice row intact on row 22. That shows the screen under the card was restored rather than redrawn partially.

The returnable bottle is the edge case. After "+", the BOCA card should be on row 6 with the choices still on row 22. Info then shows a card whose row 22 reads "Cijena s povr. naknadom." followed by 6.75. So row 22 is blank on an ordinary card but carries the fee line for a bottle. The exact column of 6.75 matters too, so that row is compared whole.

The test then has to leave everything tidy. Enter and Esc leave the card and abandon the line. Esc and Enter with two "N" answers back out of the document. SKL_MPAV runs, expectScriptClean confirms no key is left unconsumed, and DBF2VAR in MED_POM must end empty, as in the test above. If the card turns out to be drawn by code shared with the other kinds, the fix probably belongs there, and their tests need rerunning.